The raw-socket capture code on Windows is not formatted consistently with the rest of the project. Some one-line function bodies sit on the same line as their signature, a wrapped boolean expression breaks in an odd place, and trailing comments on the constants are not aligned. I want these files reformatted to the project's style so that diffs stay clean and the formatter reports nothing. Behavior must not change.

Behavior is already correct here, so the only goal is to make the Windows socket sources match what the formatter now produces. The layout decisions are the formatter's, not mine. Short bodies such as SocketCleanup, which only returns WSACleanup(), are no longer kept on one line and expand to a normal braced block. The same applies to RawSocketSource::WaitReadable, Close and Cleanup in the companion file. In OpenReceiveAllSocket, the assignment to unsupported currently breaks after the second comparison. It should break after the equals sign so the whole check of WSAEPROTONOSUPPORT, WSAESOCKTNOSUPPORT and WSAEPROTOTYPE sits on one continuation line, which also points to a wider column limit. The comment on kAddressListQuery gets padded so it lines up with the comment on kReceiveAll.

I won't add anything by hand beyond what the formatter emits. Every token stays as it is: the 0x48000016 and 0x98000001 values, the 0x0202 passed to WSAStartup, and the error codes. A review should show whitespace changes only. Beyond a build, there is nothing for a test to pin down. The real check is that running the formatter again produces no changes, and other files in the project probably need the same pass.